When a screen's frozen picture is smaller than the screen itself, averaging a colour area near the picture's edge should use only the picture's real pixels. It must not read past the picture or mix in anything outside it, so sampled colours stay correct on such screens.

FrozenDesktop::averageAt takes a point, an area size and a screen rectangle. It probably clamps the averaging square only to that screen rectangle, and it assumes the captured picture covers the whole rectangle. When the picture is smaller, for example 4×4 at origin (0,0) on a 100×100 screen, a size-5 area around (3,3) reaches pixels beyond the image. That either reads out of bounds or mixes invalid values into the mean. I could pad the picture to the screen size, but that would put made-up pixels into the average. The better fix is to also intersect the area with the picture's own rectangle, placed at its desktop offset, and to divide by the number of pixels actually summed.

I need to keep the edge case where the intersection is empty in mind, so there is no division by zero. A test should fill a small uniform picture, sample at its corner with a large screen rect, and expect exactly the fill colour.